When a meter is replaced, the reading editor gives the operator no way to say so. The first reading of the new meter looks like any other reading. The removed meter's last reading and the new meter's number are not kept anywhere. Nothing in the object's journal or in the readings list shows that a replacement happened. The operator needs to mark a reading as the first of a new meter, giving the old meter's last reading and, optionally, the new meter's number. The mark should also be removable again. The object's journal should note the replacement, and the main list should make such readings stand out.

The editor currently offers save, cancel-change and delete. On activation it remembers the text and the picture id it opened on. onReadingAtOpening guards against the list having been reread underneath it. Every store goes through storeWithLockWaitNotice inside reportFailures. I want two more buttons next to these, "Записать замену" and "Снять замену", plus two fields: the old meter's last reading and the new meter's number. showReplacement fills the fields from the row's OLD_METER_READING and NEW_METER_NUMBER when the reading is marked. It runs from FormActivate. It enables recording only when there is a current reading, and enables removal only when the reading is already marked.

The main design question is whether the mark waits for "Сохранить" or is written and committed at once. Tying it to Save would mix two different actions and make removal awkward. So each button writes the row and calls commitRetaining itself. The catch is that the mark travels with the row. If the operator has typed a new value and not saved it, that value would be stored along with the mark without the usual checks and without being marked as the operator's. So replacementCanBeStored refuses while readings_ is modified, and asks the operator to save or cancel first. It also refuses when there is no current reading or no picture id, reusing kNoPictureNumber. When the reading has moved, it reuses kReadingMoved.

The old meter's last reading is required and has to pass isReadingNumber. The message is kNoLastOfOld when the field is empty and readingNumberRule otherwise, and focus goes back to that field. The new meter's number may be empty. If anything throws, I cancel the dataset inside a second reportFailures so a half-edited row is not left behind, and Label4 says the replacement was not saved. Removal follows the same path and silently does nothing on an unmarked reading.

Writing the row and the journal entry belongs in the db layer, not the form. A helper header provides hasMeterReplacement, recordMeterReplacement and removeMeterReplacement. It handles trimming, writes the journal line for the reading's day, replaces an earlier entry rather than adding a second one, and on removal deletes only its own entry. The main window's update statement kModify has to carry OLD_METER_READING and NEW_METER_NUMBER. The editor writes through it, and every other change then writes the mark back unchanged.

In the main window, isNewMeterReading treats a non-null, non-blank old reading as the mark. Such rows get a light blue background, but a doubtful reading keeps its own colour. The reading's cell gets a blue corner triangle in either case, so the mark stays visible on doubtful rows too.

The test should open the editor on a reading whose object already has an operator journal entry that day. It should check that removal starts disabled. It should then record the replacement with a padded new number and check that the stored value is trimmed and ERROR is untouched. The journal should hold exactly the replacement line and the operator's line, the status text should be kReplacementSaved, removal should now be enabled, and only the marked row should be light blue. Recording again with different values must leave a single entry. Removing must restore the row and leave the operator's entry in place. A modified, unsaved value must block recording with kReplacementNotSaved.